The liveness thread in the station wakes only once every fixed tick. A heartbeat, probe, fetch or removal that falls due between ticks therefore waits for the next tick. That delays beats and slows failure detection by up to a whole tick. The station should act close to when the liveness table says something is due, still waking at least once per tick. The header comment describing the thread should say the same.

Today LivenessService::Run waits on wake_ for exactly kLivenessTick under the mutex. It then calls table_.Tick with the current clock. Whatever the table schedules (the next beat, a probe timeout, a fetch) can only happen on that grid. I want the wait to follow the table: read table_.NextDue() against clock_.Now(). If the due time is already past, wait a minimum of 1 ms rather than zero, so the loop cannot spin. If it is sooner than a tick, wait until then, also floored at 1 ms. Otherwise keep kLivenessTick as the ceiling. A beat or announcement arriving meanwhile can move the due time earlier; the tick cap bounds how late we notice that. Signalling wake_ on every receive might cover it too, but I am not adding that here. The cap is enough, and the table's Tick is cheap when nothing is due.

Alongside this, OnHeartbeat now takes the datagram size in bits from LivenessDatagramBits(text.size()) in both the service and the simulation's LivenessProtocol. That protocol's tick becomes a fixed 20 ms and gains HeartbeatPeriodUs. Those pieces need checking to see that they build together. The header comment must stop saying the table ticks every kLivenessTick. A test should pin that an action due before the tick runs near its due time, not a tick late. It should also check that a past-due time does not make the loop spin.